The 3D picking benchmark aims at the centre of the whole world's bounds. Once the map is tiled into many copies, that point can fall in the empty space between copies. The large-scene numbers then may not measure a pick through real geometry. The aim should stay inside one copy of the map.

PickScene loads the E1M1 map and tiles offset copies in a grid until it has wantedSolids solids. Copy `tile` sits at column `tile % 10` and row `tile / 10`, spaced by one map-size. Pick takes `box.Center()` of the tiled world for both the straight pick and the across ray, which starts at `box.mins.x - 64` and runs at the centre's y and z. With the grid this point lands wherever the overall middle happens to be, which may be between copies. The small and large cases then probably don't pick comparable targets.

I'll store an aim point in PickScene. It starts as the untiled map's bounds centre. When `wantedSolids > solids` before tiling, I shift it by `4 * size.x` and `2 * size.y`, which is the middle of the copy at column 4, row 2. Pick uses that point instead of the world centre, while box still gives the across ray its start. One thing to verify is that every tiled case makes enough copies to fill that grid slot. If a case doesn't, the aim points at nothing. A check would be that a straight pick at the aim selects a solid in every size.